When the driver cannot draw off-screen, the scaled present moves the game's frame to the middle of the back buffer. After the swap it stays there. The game keeps drawing over what it drew before, such as the title's text over its picture, so its later drawing lands out of place. After each swap, the frame should be back in the lower left corner where the game drew it. The present should also leave the game's own scissor box as it was.

On the path without an off-screen frame, the present moves the game's 640 by 480 frame into the middle of the back buffer and blacks the bars. The existing test checks exactly that picture. Nothing moves the frame back afterwards. The game draws only what changes, so on a driver that keeps the back buffer across the swap, the next text goes into the lower left corner while the picture it belongs over sits in the middle. A repaint of the whole frame every time would cost the game's drawing model, so the GL layer needs a step after each swap: `scaledFrameSwapped` takes the window's size, moves the frame back, and does nothing when the game draws off-screen. The window's expose and resize handling probably has to call it too, wherever it swaps after showing the last picture.

In the middle-frame test I call it after the present. Then I read the whole window and compare the lower left W by H pixels byte for byte with what was drawn, using `memcmp`, so the file needs `string.h`. In the other test, checking that the scissor test is on is not enough, because the present sets its own scissor. I also read `GL_SCISSOR_BOX` and expect the box that test expects the game to have set, 1,2 at 3 by 4. The failure message prints the box actually found.